A Utf8 array can be built over any bytes, including a buffer slice that starts at an odd address. Today `Array::utf8_offsets()` returns a cast `int32_t` pointer, and `utf8_value` reads through it. At an unaligned address that load is undefined behaviour. It happens to work on x86 but fails the sanitizer build's alignment check. Offset reads through the array accessors should be defined at any address, so that callers stop each rolling their own byte-level reads of the offsets buffer. Aligned offsets, which is what the decoder produces, should cost nothing extra.

Right now `utf8_offsets()` reinterprets the offsets buffer's data, advanced by the window's `offset_`, as `const int32_t*`. `utf8_value` indexes that pointer at `i` and `i + 1`. The decoder hands out offsets that are 4-byte aligned. `Array::make`, though, takes any buffer, and a `Buffer::slice` one to three bytes in lands off alignment. The cast pointer is then undefined to dereference. Several callers seem to know this already. The validation code, the IPC body writer and the HMAC operator each compute `data() + offset() * 4` themselves and go through `load_offset`. The accessor itself, which everyone is supposed to use, is the one left unsafe.

The fix I want is for the accessor to return a small view rather than a raw pointer. It will be called `Utf8Offsets`. It holds the byte address of entry 0, and its `operator[]` loads each entry with `memcpy`. That is defined at any address and compiles to the same single load. It also exposes `bytes()` so that the writer can borrow the whole run without a per-entry copy, and it defines `Entry` and `kEntryBytes` so that the scattered literal 4s go away. Fixing only `utf8_value` would leave the pointer-returning accessor as a trap. Handing out a `uint8_t*` and leaving callers to call `load_offset` would keep the duplication. The view is a pointer in size, so passing it by value costs nothing. It keeps no reference to the buffer, though, so the caller has to keep the array alive.

Callers that did pointer arithmetic on the result have to change. The HMAC test built a vector from a pointer range, and it will now have to loop. `RowsIn` in the HMAC operator can hold the view directly. Output offsets written into our own freshly allocated `MutableBuffer` are aligned, so a typed pointer stays acceptable there. The writer's empty-window constant and its rebasing path should use `Entry`. The validation routines should read through the view too, and any remaining `load_offset` users probably need a look.

The test should place the offsets at misalignments of 1, 2 and 3 by slicing a padded copy, and assert that the data pointer really is not a multiple of 4. It should check every entry, `utf8_value`, a sliced window's value, and that validation still reports an out-of-range offset with the same message. That way the sanitizer build catches any regression.